When the tool runs against the emulated board, there is no way to control the video signal the board sees. There is no way to choose what is at each input, the line standard, or the Macrovision and CGMS-A state. Users need to set these from the command line with --emu-input, --emu-standard, --emu-macrovision and --emu-cgms. That lets status and capture behaviour be exercised without hardware. Bad values must be reported clearly and name the option they came from.

Today BoardOptionsOf fills kv::emu::BoardOptions from the EEPROM image and the GPIO input levels, then returns true. Nothing touches the board's signal, so the emulated inputs always carry whatever the emulator defaults to. GlobalOptions is gaining emuInputs, emuStandard, emuMacrovision and emuCgms. The emulator side already has parsers for each: ParseSignalInput, ParseSignalStandard, ParseMacrovision and ParseCgms. They write into a kv::emu::SignalOptions and fill an error string. I plan a small helper, SignalOptionsOf, that runs those parsers over the options and writes into board.signal. BoardOptionsOf then ends by returning the helper's result rather than true. That keeps the signal parsing separate from the EEPROM/GPIO handling while still sharing one error path back to the caller.

Each --emu-input entry is parsed in order into the same SignalOptions, so a later entry for the same input probably overrides an earlier one. The three scalar options are parsed only when non-empty, so leaving them out keeps the emulator's defaults. On failure I prefix the parser's message with the flag and the text given, e.g. "--emu-input <text>: ...", so the user knows which argument was wrong. The flags themselves still have to be registered in main with CLI11. Tests should cover these cases:
- a valid input pattern, standard, Macrovision type and CGMS value each reach board.signal;
- "N=none" is accepted;
- an invalid value fails with the flag-prefixed message;
- omitted options leave the signal untouched.